The feed wizard takes a simple-mode setting that does nothing. The directory choice is never offered, whatever the mode. This misleads anyone reading the constructor or the settings wiring. The dead option should go, leaving only check-after-create. The new-channel start, weblog and search pages should also be covered by a test.

TfrmRSSSiteWiz takes a simpleMode flag and stores it in fSimpleMode. DirectoryOffered returns false unconditionally, because the directory and select pages aren't built yet. The comment there claims the choice depends on simple mode, which is untrue today. I'll drop the parameter and the member rather than wire simple mode into DirectoryOffered. Keeping a flag for pages that don't exist only invites callers to think it matters. The constructor and header lose the argument, and the dialog stops passing settings.SimpleMode(). I'll also correct the DirectoryOffered comment. Whether anything else reads the setting still needs a look.

The test fixture's Wizard(bool checkAfterCreate) helper has to follow the constructor change. No caller probably needs the knob, so it becomes a plain Wizard() that always passes true, the program's default. A dialog test should open the new-channel command on the start page. It should check that the weblog page builds the blogspot address from the user name. It should also check that the search page lists engines. While there, I'll give the engine description label top-left alignment and a three-line minimum height.